When the window is narrow, the total panel in the status bar cuts off its text. In particular, the comparison suffix such as "(+104,096 bytes since …)" gets lost. The panel should show the longest form of the total that fits, or a shortened one when none does. The full text should always be available in the panel's tooltip, so the information is never unreachable.

Right now StartScan writes "Scanning..." straight into StatusPanels[0] and then calls FitStatusPanel(0). The total text set after a scan probably goes the same way. Nothing chooses between a full text and a shorter one, so at a narrow width the end of the text is clipped and can't be seen. I want one helper, SetStatusTotal, that takes a QStringList of forms, the whole text first and shorter ones after it. The helper stores the list in StatusTotalForms_, shows the first form that fits, and falls back to shortening the last. It also puts the whole text in the panel's tooltip. I prefer this to truncating a single string the way StatusPath_ is shortened, because the total has natural shorter forms, like dropping the comparison clause, and those read better than an elided string.

ShowNothing has to clear StatusTotalForms_ and reset StatusPanels[0]'s tooltip, just as it already does for panel 3. Otherwise a failed scan keeps the old total in the tooltip. The layout and resize code probably needs to pick the form again when the width changes, so I'll check LayOutStatusPanels. The comparison test should now look for the "since" suffix in the tooltip, where it is always present, and not in the visible text, which may be shorter.